Turning a packed DIB into a QImage currently means going through the clipboard module, even where nothing touches the clipboard, such as toolbar resources, thumbnails, module bitmaps and wallpapers. Callers also have to copy their bytes into a fresh vector first. The conversion should stand on its own and accept the bytes callers already hold.

Today the toolbar icon code pulls a bitmap resource, copies it into a std::vector<uint8_t> and calls fw::Clipboard::DibToImage. It includes the clipboard header only for that call. Other places do the same: thumbnails, sketch DIBs, the wallpaper dialog and module bitmaps. One view even has a private DibImage helper that parses 24-bit DIBs by hand. The converter lives in the wrong module, and its vector-only signature forces a copy at every call site that doesn't already hold a vector. I'll give the conversion its own framework header, DibImage, as a free fw::DibToImage that takes a byte span. Vectors, resource data and pointer/size pairs then pass straight through.

I'll keep a using-declaration inside the Clipboard namespace so any caller that still reaches the function through the clipboard continues to compile. Here I swap the include and call fw::DibToImage(*dib) directly, so the toolbar no longer depends on the clipboard. The clipboard test's pixel checks belong with the new converter's own tests. There, a small 3×2 bottom-up DIB should pin the top-left pixel and the row order.